Rolling back a snapshot transaction can fail to rebuild the database from the image saved at begin. When it does, the caller gets back a plain import error such as "buffer too small", even though the transaction state is already gone. Callers need an error that says the outcome is unknown, so they can tell this apart from an ordinary failure. Closing a handle must also release its resources even when the rollback throws.

Today `rollback_transaction` moves the active transaction out and resets `active_transaction` before it does anything else. For a Snapshot transaction it then calls `import_bytes` on the saved snapshot through `QM_ASSIGN`, which probably hands the import error straight back. By the time that error arrives, the recovery state is consumed and `in_transaction()` reports false. The caller sees something like a buffer-size message and has no way to tell whether the data was restored. I could keep the transaction around on failure and let the caller retry. But the snapshot that failed to import once will fail again, so retrying gains nothing. Instead I wrap the failure in `QmError::outcome_unknown`, keeping the underlying message in parentheses. That gives `ErrorKind::TransactionOutcomeUnknown` and a message the caller can act on.

In `qm_close`, `delete db` currently sits inside the guarded lambda, so an exception from the rollback would skip it. I move it after the guard so the handle is always freed. A memory test can truncate `active_transaction->snapshot` to 10 bytes after an insert. It should pin down the error kind, the exact message including "needed 24 bytes, got 10", and that `in_transaction()` is false afterwards.